The tax data view keeps its own working copy of the tax record and writes its own store and reload code. Sibling data views follow the same shape, so each repeats that plumbing. The tax view should share the common record-form behaviour, so it loads, stores and cancels the way the other data views do.

Right now CDataTaxView derives straight from CDataParentView. It owns a public m_objTax that its pages fill, and it overrides StoreData and ReloadData itself. StoreData copies the working copy into the document's record, and ReloadData refreshes every page made so far plus the rate hints. The expense, other-expense and rest-other views are moving onto the shared CRecordFormView<CDataParentView, Record> base. That base probably holds m_record, reads the document record through a getter, and leaves two hooks to the view: ShowRecord and StoreRest. I am moving the tax view over too, so the base owns the copy instead of the view keeping its own load and store code.

ShowRecord takes over the page and hint refresh from ReloadData. StoreRest writes the schedules into the document's record. Pages that touch m_objTax now need to use the base's working copy, perhaps through an accessor like the rest-other view's Line(). The constructor probably has to hand the base a form and the document getter for the tax record; I still need to check those. A test should show that store reports a change only when the schedules actually differ, and that reload refreshes every page already made.